The fuzz target for engine page scans covers only the five built-in rules, each with its fixed configuration. The generic result rule is never exercised. Neither are the begin, end and no-more markers that users can set on an engine definition. Those paths take arbitrary page text too, and their invariants on handed-on URLs and the SiteTable should be checked just like the built-in ones.

Right now the harness picks a byte, reduces it modulo EngineCount, and copies a reference to one of BuiltinEngines(). It then strips control characters from the page and runs ScanEnginePage. Nothing in that flow ever builds an engine with ResultRule::Generic, and nothing sets begin, end or noMore beyond whatever the built-in table happens to hold. So the code that trims to the begin/end region, and the code that notices a no-more marker, are probably never reached with arbitrary input. I'll widen the index to EngineCount + 1. The extra slot becomes a default EngineDef with rule set to Generic. The engine has to be a mutable copy rather than a reference now. One more picked byte then sets each of begin ("<r>"), end ("</r>") and noMore ("none") independently, so every combination gets reached, including begin without end and the reverse.

Control-character stripping stays for the built-in rules, but not for Generic. I assume the generic path has to cope with raw pages and should be fuzzed that way. That still needs confirming against how the generic rule is fed in practice. The existing checks carry over: copied URLs fit their field, and only ftp:// URLs with a host are handed on. The generic rule is not Anchor, so the copied-URL bound applies to it. EngineDef also gains a defaulted operator== elsewhere in the same change, probably for comparing configurations.